A short notice shown for a cab, such as one raised by a load button, is written into the shared editor model as that cab's folder label. It then lingers as model state, and a caller on any thread can change it while the editor is shown. The notice should only be a transient on-screen message, shown when the user acts in the open editor.

Today `SDEditor::showCabNotice` forwards to `EditorModel::notice`. That function checks the cab and the text, takes `lock_`, and returns false unless `shown_` is set. It then overwrites `cabs_[cab].label`, truncated to `kPathBufferSize - 1`, and sets `changed`, after which `modelChanged(cab)` pushes it out. The notice therefore replaces the folder text in the model itself, and the header says it stays "until the next fill or clear". Any thread can trigger it while the editor is shown, even when no user is looking at a dialog.

I will keep the notice out of the model entirely. `showCabNotice` will check `isCab`, the text and `onEditorThread()`, and drop the call otherwise. It will then write straight into `folderLabels_[cab]` with `setText` and `setDirty(true)`. That label can be null when the widgets are not built, so I have to guard for it. The bounds of `setText` on long text still need a look. I will remove `EditorModel::notice` and its declaration, and check whether any other callers of it remain. A test should show that an off-thread notice changes nothing, that an on-thread notice updates the label, and that the model's stored label is left intact. A later refresh of the cab probably brings the folder name back.